Several GUI test files each carry their own copy of the message-pumping helper, and two of them also copy the "pump until a condition holds" loop. The copies can drift apart. Each test file should use one shared definition of both helpers so the tests behave consistently and stay easy to maintain.

This options-pane test file defines its own Pump, which drains the queue with PeekMessageW, skips WM_QUIT and dispatches everything else. It also defines a PumpUntil template that loops up to 3000 times, calling Pump and sleeping 2 ms, until the predicate holds, then pumps once more and returns the predicate. The main-window tests have the same pair, and another test file has the same Pump. A shared test support header already provides an inline Pump, but it has no PumpUntil. So I move PumpUntil there as a template in the guitest namespace, with the same 3000 × 2 ms bound, which is about six seconds.

In each test file I include the header and bring the helpers in with using-declarations rather than rewriting every call. Existing calls then keep working unqualified. I must make sure the shared Pump matches the local copies, especially in skipping WM_QUIT, so test behaviour does not change. There is no new behaviour to test. The existing suites should still build and pass unchanged.